The command-line splitter can turn one Windows-style argument text into words, but it cannot go the other way. Callers that hold a list of arguments have no dependable way to build one text that splits back into exactly those words. Words with blanks, tabs, quotes, trailing backslashes or no characters at all get mangled. A join is needed whose output always round-trips through the existing split.

SplitWindowsArguments already follows the usual Windows rules. Backslashes count only when a quote follows them: 2n of them give n backslashes and the quote delimits, 2n+1 give n backslashes and a literal quote, and "" alone is an empty word. So the join must be its exact inverse. A word with no blank, tab or quote, and not empty, can be written as it is, because its backslashes stay literal. That keeps paths like C:\dir\ readable. Any other word is wrapped in quotes. Inside the quotes, a run of backslashes before a quote becomes 2n+1 backslashes plus the quote, and a run at the end is doubled so it does not escape the closing quote. Quoting every word would also work, but it makes ugly command lines, so I quote only the words that need it.

The header needs the new declaration. The test should fuzz random words over the characters that matter, blank, tab, quote and backslash, plus two plain letters and a high byte. It should assert that splitting the joined text gives the words back exactly. It should also pin the minimal output for cases such as "", "q\"", "t\\\\" and a word ending in a backslash after a blank.